The view's picture defaults to 256 × 256 and is stretched onto the display, so pixels look blocky and the aspect is wrong. When the width or height field is empty, the picture should be made at the display's own size. It should follow the display when it is resized, and the first data shown should fill the view.

Today the picture size comes only from the imgPixWidth_ and imgPixHeight_ fields. Their defaults give a fixed 256 × 256 image, and the display scales it to whatever size it has. I want chosenWidth and chosenHeight to fall back to dispA_'s width and height wherever a field is empty. I am making them public so a test can compare them with the display's size. I will also add a doc comment for that rule; I need to make sure it sits on those accessors and not on maxSize.

Once the size follows the display, a resize has to trigger a new picture. The view can't easily override resizeEvent on a display it does not own, so I will install an eventFilter on it. Repainting at full size on every resize step would be slow. A single-shot QTimer, resizeRepaint_, will render once the size stops changing. Renders during a drag probably still use workingSize.

A fitted_ flag will let the frame fit itself to the first data shown, once only. That means viewScale is no longer fixed at 1.0, so the pan test must use frame().viewScale. The tests should check that both fields start empty, that the chosen size equals the display's, and that panning scales with viewScale.